When the pulse layer lists playback and capture devices, each entry has only a name and a description. The application therefore cannot tell that two entries are the same piece of hardware, and it cannot recognise a card again after it has been renamed or re-enumerated. A monitor source should count as the hardware of the sink it monitors. Each listed device should carry its hardware bus path, with an empty value when the server gives none. The application should also be told whenever a device appears or disappears, so that a remembered selection can be matched again as the list changes.

Today `collectDevice` builds each listing entry from `info->name` and the description, or the name when there is no description. Nothing else from the server's reply is used, even though every sink and source arrives with a proplist. In `changed()`, `kept_` is cleared for every sink or source event. Beyond that, the only reaction is `lookUpAdded` on a NEW event when `deviceAdded_` is set, so nobody hears about a device that is removed. The PipeWire side is gaining bus paths and a devices-changed callback, and the pulse connection needs the same to match it.

Reading the bus path is simple: `pa_proplist_gets(info->proplist, PA_PROP_DEVICE_BUS_PATH)`, falling back to "" when it is null, passed as the new third field of the device entry. Monitor sources are the awkward case, because the server gives a monitor no bus path of its own. I could strip a ".monitor" suffix from the name, as the PipeWire code does. The pulse source info, though, names the sink directly in `monitor_of_sink_name`. In `onSourceInfo` I record each monitor's sink name in a map kept on `DeviceQuery`. Once the capture listing has finished, I look the sinks up through `this->devices(Direction::Playback)` instead of running one by-name query per monitor. That call reuses the cached playback listing when there is one and costs at most one extra round trip when there is not.

There are a few edge cases. A monitor whose sink is missing from the playback list keeps the bus path its own proplist gave, which is probably empty. If the playback listing fails, the capture call returns nothing rather than a list with unresolved monitors. The nested query runs the main loop, so a subscription event can arrive in between and clear `kept_` through `changed()`. For that reason I write the patched list back into the cache only while `kept` still holds something. Otherwise I would be refilling a cache that a change has just declared stale. `DeviceQuery` gains a member, so its brace initialisation in `devices()` needs the extra `{}`.

For notification, I call `devicesChanged_` on every sink or source event whose type is not CHANGE. CHANGE events fire for volume and other property changes, which say nothing about what hardware is present. NEW and REMOVE are the events that matter. The existing `deviceAdded_` path stays as it is. The header probably needs a setter and a `devicesChanged_` member, matching `onDevicesChanged` on the PipeWire connection. The `Device` entry must already have a bus-path field, or gain one. I need to check that the callers which surface `AudioDeviceInfo.busPath`, and a device-list change counter, are wired to this.

A test should check that a sink's bus path comes through and that a device without one yields "". It should check that a monitor source reports its sink's bus path. It should check that the changed callback fires for new and removed devices but not for plain property changes. If a fake server allows it, a change arriving during the nested playback query should leave the capture cache empty rather than holding stale data.